sftp:// URLs cannot be connected today. The sftp kind is known by scheme, but connecting to it fails with the "kind not available yet" error. Users need sftp cells in job rows, in every direction, to work against an SSH server. When a connection fails, the error should say why: the communication library is missing, the login was refused, the host key changed, and so on.

Today the kind table pairs URL_KIND_SFTP with no connect function. ConnectUrl therefore answers an sftp URL with the 50 error and the German text naming the scheme. The adapter lives on top of the communication library, which is loaded separately. Connecting means loading that library, getting a handle from it, and connecting that handle with the user and password. The connect has to be breakable through the break record like ftp's, and only after it succeeds does the adapter wrap the handle.

The header comment documenting ConnectUrl's error codes has to gain the sftp cases: 1154 with a text when the library cannot be loaded, 4002 when no handle comes back, 2202 for a refused login, 1164 when Init cannot read the start folder, and 1229 for everything else. A changed or unsaved host key gets the library's own words, because the user has to decide what to do about it. The missing-library text is German like its neighbours and needs its own declaration here, since callers may show it too. Tests should run against a real sshd: a program test over all row directions and a store run in the capability suite.